Industry codes on the step-3 claim lines are matched without regard to letter case, so "ab1" and "AB1" end up merged into one record even though they are different codes. A code should match a record only when its text is exactly the same once the surrounding blanks are removed. Separately, the list of industry-code records has two stored text forms that have drifted apart, one of which also writes hidden records. There should be one stored form, owned by the store's record encoding, and hidden records should never be stored.

Today SameIndustryCode trims both codes and then compares them through an uppercasing helper, Upper. FindIndustryCode relies on this comparison, and the claim merge and DropUnseenRecords probably do too. The result is that "x9" and "X9" typed on claim lines are summed into a single record, and a record "b" can be picked up by a seen "A"-style match of a different case. The fix is to make the comparison TrimBlanks(a) == TrimBlanks(b). Once that is done, Upper is no longer used and goes away. I keep the trimming because " 72100 " and "72100" must still name the same record. I am not going to normalise case somewhere else, because two codes that differ in case really are two codes.

This file also has IndustryCodesText and IndustryCodesFromText, which duplicate the store's EncodeIndustryCodes and DecodeIndustryCodes. The two versions disagree. The local encoder skips hidden records and the store's does not. The local decoder stops after s23, while the store's keeps reading fields up to the full size of the entry. They also put the "yo" mark in different fields: kLoadMarkField here, s[23] there. I will make the store the only owner of the format. It will skip records whose hidden mark (s24) is set, write s0 to s23, stop reading a record at the first missing ESC, skip empty records and cap the count at kMaxStoredIndustryCodes. After that the local pair, kRecordEnd and kStoredFields can be deleted. VisibleRecords only existed to filter before storing, so it goes as well, along with the iterator include. kFieldEnd stays because other code here still uses it.

Any callers of IndustryCodesText, IndustryCodesFromText or VisibleRecords still need a look, most likely in the potential analysis save path. They should move to the store's functions. The header comment also needs to describe the exact-text rule.

The tests should cover several cases. Trimming must treat " ab12 " and "ab12" as equal, and tabs as well ("\t7\t" equals "7"). Blank versus empty must compare equal. "ab1" and "AB1" must compare unequal, and so must "A B" and "AB", and "[none]" and "". In the merge test, "x9" and "X9" must now produce two records, each with its own amounts. DropUnseenRecords must keep "b" and drop "B" when " b " is the code that was seen. The round-trip tests for the stored form move to the store's tests.